When the server is started with "-D", the launching process exits with 0 right after forking, before the daemon has even tried to listen. If the daemon then fails (for example it cannot listen), whoever started it, such as a script or service manager, still sees success. I want the foreground process to stay until the daemon either listens, then exit 0, or fails first, then exit with the daemon's own exit status, or 1 if it was killed by a signal. That way a failed start is reported to the caller.

Right now CreateDeamon flushes std::cout, forks, and the parent calls _exit(0) at once. The child applies umask, calls setsid and goes on with startup. Later, main can return ExitCannotListen when listening fails, but the parent is already gone by then, so that status reaches nobody. The parent has to learn how the child's startup ends.

I'll make a pipe with pipe2 and O_CLOEXEC before the fork, so programs the daemon later execs do not inherit it. The parent closes the write end and blocks in read. The child closes the read end and keeps the write end in a file-level variable. Once main is past the listen check, the child writes one byte and closes the pipe, and the parent exits 0. If the child dies or exits before that, the pipe closes with nothing written, read returns 0, and the parent calls waitpid and exits with WEXITSTATUS, or 1 for a signal. I could have the parent call waitpid alone, but the daemon never exits on success, so the parent would hang. A pipe signals both outcomes with no timeout. The reads and waits retry on EINTR. A failed pipe2 exits with 1 before any fork.

Edge cases: without "-D" the variable stays -1 and ReportStarted does nothing. It also resets the variable to -1 after the first call, so a second call is harmless. The parent uses _exit so no atexit handlers or stdio buffers run twice. I need the sys/wait.h include. A test should check three cases: "-D" with a port that cannot be bound makes the launcher exit with ExitCannotListen; a normal "-D" start makes it exit 0 only once the daemon is listening; and a daemon killed before it listens makes the launcher exit 1.